When XML input is refused for reaching the reader's bounds, the refusal has to be told apart from a malformed document. Two cases go wrong today. A document that declares a self-referencing entity it never uses counts as malformed. Entity chains are allowed 40 deep. The reference nesting bound should be 8, and only entities actually referenced should count.

These XMLActions tests check that documents past the reader's bounds give their input back, not a parse failure. Each case pairs a document with the StepLimit it should hit. Today the cases cover crowded attributes, an expanding entity, billion laughs and deeply nested elements. Nothing covers two new behaviours. The first is an unused entity that refers to itself: the present loop detection walks every declared entity, so such a declaration marks the document malformed. The second is the new nesting bound of 8 entities per reference. The reader is moving to check each reference when it is reached, before it expands, so only what a reference reaches counts.

I add two cases. One takes billion laughs and inserts a `loop` entity that refers to itself and is never used. It should still end as checkingWork, not as malformed. The other builds a chain e1 to e9, one past the bound, and uses e9 in content. It should end as StepLimit::nesting. Building the chain with QString::arg keeps the depth plain to read. The reader tests cover the 8-deep case that passes and the attribute-value case, so here I only need the case just past the bound.